A failed XPath query on an XML node comes back as an empty optional, and the reason lands only in an error out-parameter the caller may leave null. A failed query should always carry its error, clearly apart from a query that simply matched nothing.

Today both nodesForXPath overloads on GDataXMLNode return std::optional<GDataXMLNodeList>. On failure they return nullopt and fill *error only when the caller passes a pointer. Since that pointer defaults to nullptr, most callers probably get a bare "no value" with no domain, code or message. I want one return value that holds either the node list or a kGDataXMLErrorDomain error, so the reason cannot be lost. The one-argument overload keeps forwarding to the namespaced one with a null dictionary. Inside the implementation, fail just builds the error. The result starts as an empty list and is replaced by an error when evaluation fails, using the captured libxml2 message and the code, or -1 when the code is zero.

The document's nodesForXPath and its init/parse entry points use the same out-parameter style, so they move to this form too. Every caller that checks for nullopt or passes &error has to be updated; I still need to find them all. A test should check three cases. A valid expression that matches nothing gives an empty list, not an error. A malformed expression gives an error in kGDataXMLErrorDomain with a nonzero code and the parser message under kGDataXMLErrorKey. An invalid node gives code -1 with "invalid node".